The ajuste-cero, cierre-extractos and capitalizar commands check little about their arguments. A wrong --compania is only noticed deep inside the posting, if at all. Overlong account, type or detail strings are passed through as given. A --desde later than --hasta is accepted. A voucher number that already exists just fails. These commands should reject bad input up front with clear messages, the same way the other CLI commands now do. Ajuste-cero and cierre-extractos should also accept --reemplazar so the user can deliberately overwrite an existing comprobante instead of getting an error.

Right now this file keeps its own `fecha` helper. It parses an option as yyyy-MM-dd and throws a CliError if the value is invalid. Every other value is read with `o.value(...)` and at most trimmed. `--numero` goes through as raw text. `--nit` is copied unchecked. Account, type, product and detail strings can be any length. Nothing compares `--desde` with `--hasta`, and nothing checks that the company exists in BASE before `AjusteCero::ajustar`, `cerrarPlacas` or the capitalization routine starts working. When the target comprobante already exists, the result carries a message and `informar` prints it as is.

The other CLI command files are moving to shared validation on CliOptions: `texto` with a length limit, `entero` with bounds, `fecha`, `nit`, `monto`, and the static `exigirRango`. They also call `CliDatabase::exigirCompania` right after opening the base. The caja-menor, canje and rendicion files already drop their local date and number parsers. This file should match them, so the same bad input produces the same message whichever command gets it. That means removing the local `fecha` and using `o.fecha`. I'm not hand-writing range and length checks here, because that would just be another copy of what CliOptions now owns.

Column widths follow the sibling files: compania and tipo at 5, accounts at 15, producto at 5, detalle at 60. `--numero` becomes `entero(..., 1)` and then QString::number. That also normalizes things like leading zeros before the number reaches the voucher lookup. `--nit` goes through `o.nit` and comes back as a qint64 string. `exigirRango` runs inside `leerComunes` right after reading desde and hasta, so both ajuste commands get the check. Capitalizar has no range and keeps only `o.fecha`. Because `texto` probably trims the value, `informar` can take `s.tipo` directly instead of `s.tipo.trimmed()`. I should confirm that `texto` really trims.

For replacing an existing voucher I'm following rendicion: a CliReemplazo built from the options. It adds the `--reemplazar` flag through `CliReemplazo::kOpcion` in the flag list. `confirmar()` is passed into the posting call, and `mensaje()` wraps the error text, presumably to suggest `--reemplazar` when the voucher already exists. So `ajustar` and `cerrarPlacas` need to take the confirmation argument. That is a change to AjusteCero that I still have to make and check, along with every other caller of those functions. Capitalizar gets no replacement option, so its usage string stays unchanged. Both ajuste usage strings gain `[--reemplazar]`.

Order matters. The required options are parsed before the database opens, and `exigirCompania` runs immediately after `CliDatabase` is built. In cierre-extractos it runs on BASE before the vehicles database opens. An unknown company then fails before any transaction. The capitalizar check for missing `--materiales`, `--mano-obra` and `--cif` stays as it is. The `porcentaje` helper still uses `o.value` with its own parsing. I'm leaving it alone for now.

Tests should cover these cases: a bad date on each date option; desde after hasta being rejected; a zero or non-numeric `--numero`; a `--tipo` longer than 5 characters; a `--nit` that is not numeric; and an unknown `--compania`, which must fail without writing anything. For replacement: rerunning ajuste-cero on an existing number without `--reemplazar` should exit 1 with the wrapped message, and with the flag it should succeed and replace the lines. Capitalizar should reject `--reemplazar` as an unknown option.